In the editor, toggling ortho mode while a line is being drawn does not update the rubber band until the mouse moves again. The band should snap to or away from the ortho constraint at once when ortho is switched, so what is on screen matches what a click will place.

Right now SetOrtho only stores the flag and syncs OrthoPanel and mnuDrawOrtho. The pick point and band are recomputed only in the mouse-move path, so after a toggle PickX/PickY keep the old constrained or unconstrained value until the next motion event. I'll have SetOrtho read QCursor::pos(), map it into PaintBox1, and, if the point lies inside the paint box rect, convert it with view.ToPaper and call TrackPoint. That reuses the same tracking logic as a move, instead of faking a mouse event or duplicating the ortho math. The rect check means a toggle from the menu or panel while the pointer is outside the canvas leaves the band alone. The source file needs the QCursor include.

The existing orthoInEditor test needs a stronger case. After ortho is on, it should start a line with clickAt(e, 0, 0), move to (30, 4), and check that PickY is 0. Test events do not move the real cursor, so the test must also put it there with QCursor::setPos on PaintBox1's mapped pixel. It then clicks OrthoPanel to turn ortho off and checks that PickY is 4 at once, with no further move. The final click and row check stay as they are.